Nearly every object module keeps its own private helper for comparing two object ids, and the clip-region copy follows a different rule from the others. Ids should compare one way everywhere, so that lookups and frees match objects consistently across the codebase.

Today the clip-region file has its own `SameId`. When the first id has a handle, it compares only the handles. Otherwise it requires the second id to have no handle and then compares numbers. The text, anim, brush, bgpic, timer, button and layer code each define a copy that compares both `number` and `handle`. The music header also declares an external `SameId`. Because of these duplicates, a fix or rule change in one place never reaches the others, and clip regions already behave differently.

I want `ObjectId` itself to support `==` and `!=` with one shared definition, and every helper deleted in favour of it, including the music declaration and its definition. `FindClipRegion` and `FreeClipRegionById` switch over too. I need to check the shared definition against the clip-region cases. If it compares both fields, as most of the copies do, an id with a handle no longer matches when its `number` differs, although it used to. Tests should cover lookup and free by number, by handle, and with a handle plus a stray number. They should also check that pending-free regions stay skipped.